The integer power answer is computed by a private power loop kept in this file, separate from the long-number code's own power routine. Integer powers should go through that one shared routine so both give the same results and there is one implementation to maintain.

Right now IntegerPower converts both operands with StrToLong and returns "1" when the exponent is zero. Otherwise it passes the value from CheckedExponent, a 32-bit count, to the local LongPower. That helper starts from {TInt{1}, 1} and does square-and-multiply with LongMul. The long-number code has its own power routine, LongPow, so this copy only duplicates it and could drift from it. I delete LongPower and call LongPow with the same base and exponent. I keep CheckedExponent as the guard against huge powers, and the "1/" prefix for a negative exponent stays as it is.

I still need to confirm three things about LongPow. It should take a std::uint32_t exponent and return a TLongInt that LongToStr accepts. It should give the same sign for a negative base with an odd or even exponent. It should treat a zero base and an exponent of 1 the same way the old loop did. Tests should check that IntegerPower gives the same text as before for 2^10, (-3)^3, (-3)^4, 0^5, any base to the power 0, and a negative exponent producing "1/…". They should also check that a power over the digit limit is still refused.